The main window offers no way to choose whether pages load images, videos, sounds or animations. Users want these switches in the Options menu and a toolbar button for images. The choices should be remembered, shared with other running copies, and applied to the engine. The browser should also mark its user agent while it runs.

Today the TfrmMain constructor builds the window, reads settings, opens the first tab and sets the check marks for the bars. The exit sequence closes hidden tabs, and nothing here touches content loading or the user agent. The engine context now owns a content-settings object, and main passes two callbacks through MainWindowOptions. Either callback may be empty for fake engines, so every call has to check it first. I am keeping the logic in a separate MainWindowContent.cpp and giving the constructor three calls and the exit sequence one, so this file only wires things in.

Order matters here. buildContentSwitches has to run after buildWindow, because the actions and the toolbar button must exist first. SetUserAgentTag(true) runs early so the first tab already carries the token. LoadContentSwitches runs after readSettings and the first tab, next to the other check-mark setup. endContentSwitches runs before CloseHiddenTabs, and it probably removes the user-agent token. A test should pin down that the check marks match the stored switches at creation. It should also check that a missing callback does not crash.